Components are meant to stay inside their frame, which is the page within its margins. Today only dragging and the "Largeur"/"Hauteur" geometry keys honour that. Anything else that hands a rectangle to ChangeCoords is documented only as kept inside the page, so it may leave a component in the margins. Every placement should land inside the same frame, by one rule that all callers share.

In CalculeMotif the drag logic already clamps against RectangleCadre(), which returns the frame. It stores that in a local called `page`, which misreads as the whole page, so I am renaming it `cadre` to match what it holds. The deeper issue is in ChangeGeometrie. After it builds `nouveau`, it runs keepInside(nouveau, f) only when the key is "Largeur" or "Hauteur", and then calls ChangeCoords. So the frame rule lives in one caller for two keys, while ChangeCoords is documented as keeping rectangles inside the page. Other callers of ChangeCoords probably get the looser page bound. I would rather have ChangeCoords itself keep the rectangle inside the frame and update its declaration comment to say so. Then the special case in ChangeGeometrie is redundant and goes away.

Before I drop that special case, I need to confirm in ChangeCoords' body that it clamps to the frame in the same way keepInside does: move back only as far as needed. Otherwise a grown component would land somewhere that "Gauche" and "Haut" reject. I should also check whether ChangeCoords runs for components with no Planche(), where CalculeMotif skips clamping. Tests should pin down a few cases. Growing a component past the frame's right or bottom edge through "Largeur"/"Hauteur" should leave it just inside. Plain ChangeCoords calls should end up in the frame, not in the margins.